In the site-index dialog, when a service does not answer, its figure stays at "-". That looks the same as a page that has no figure. The user should see which queries failed and why, so they are not misled into reading a failure as "no data".

Right now showFigure only writes a figure when result.figure is set, and CmdGo_Click resets each label to "-". A service that never answers therefore shows the same "-" as one that answered with nothing. The finished signal's handler ignores the results entirely. I'll declare a status label below the figures and two static helpers in the header: failedMark for the failed figure text, and serviceCaption(SiteQueryKind) for the caption in the summary. SiteQueryKind needs a forward declaration as an enum class. The helpers are static so tests can compare against them.

In showFigure, a result with answered false gets the failed mark, with "查询失败：" plus the error as its tooltip. The finished handler has to take the full result list and build "N 项查询失败：caption（reason）；…". Each new run must restore the tooltips and clear the status. Tests should pin down three cases: no status when pages merely lack figures, the exact summary for one silent service, and a clean state on the next run.